The firm search code still uses the designer's placeholder names for its state and entry point: CheckBox1, CheckBox2 and CheckBox3 for the name, address and keyword ticks, ListView2 for the hidden list of firm row numbers, Label5 for the result count, and Edit2Enter for pressing Enter in the search field. A reader cannot tell from these names what each one holds, and the header comments and tests repeat them. These members and the Enter handler should have names that say what they are. Behaviour must not change.

Today FirmTextParts gathers the text to match according to three booleans. CheckBox1 adds the firm name. CheckBox2 adds the street and the number. CheckBox3 adds the keywords. A firm whose name is a single space adds nothing. AddFirmResult puts the firm's row number into ListView2 and the name with the joined address into SearchFirmListView, so the two lists stay in step row for row. ClearFirmResults and SearchFirms write the count into Label5, and SearchFirms subtracts FirmSimilar first. FirmResultSelected reads the row number back out of ListView2. The logic is fine. The only problem is that the numbered names say nothing about what they hold.

I will rename by meaning. The ticks become SearchFirmNames, SearchFirmAddresses and SearchFirmKeywords. ListView2 becomes FoundFirms, the hidden companion of SearchFirmListView. Label5 becomes FirmCountText, since it is a string. Edit2Enter becomes FirmSearchFieldEnter. SearchFirmListView already has a descriptive name, so I leave it alone. The same cleanup is probably worth doing for the list search's ListView1 and Label2 (FoundRecords, ListCountText) at the same time, because the command-line tool reads both. I could have kept the old names and explained them in comments, but the members appear in the tests and in the tool as well, and a comment in one place does not help a reader in the others.

This is a pure rename, so every user of these names has to follow. That means the SearchState declaration, the header comments describing SearchFirms, ClearFirmResults and the Enter handler, the firm search tests (the Ticks helper, FoundRows and the count checks), and the firms and search commands in the command-line tool. The shell code that connects widgets to these members or to the Enter handler still needs a check. Anything bound to the old names there would break or quietly stop updating.

The existing tests already cover the behaviour that has to stay the same. They check that the count text reads "0" for an empty key, a single space, or no box ticked. They check that the row numbers in FoundFirms line up with the shown firms. They check that Enter on an empty field searches for one space, and that selecting a row whose caption is not a valid firm row does nothing. Once the tests use the new names, passing them unchanged in substance shows that nothing moved.